When the serial port fails, the user sees only a bare "Port Error" box and learns nothing about why. The box should also name the device and give the system's reason. When permission is refused, it should say how to get access, so users can fix it themselves.

Today the serial backend interface only reports success or failure. Poort::PortError therefore shows a fixed "Port Error" text, because there is nothing more to say. The reason is lost inside each backend: the real descriptor backend sees errno at the failing call, and the in-memory one sees nothing at all. So I want the interface itself to carry the last failure: the device path, the step that failed (empty for the open itself), the errno, and the reason in words. I'll add it as a small struct and a pure virtual LastError() const. A message string alone would not let Poort recognise EACCES or EPERM and add the dialout hint. An empty reason means the backend said nothing, and then the text stays plain "Port Error".

One edge case is a step that fails only because no device is open. It must keep the reason of the failed open, or the box would report something useless. Both backends need the override: the real one remembers its path, and the test backend gets a settable errno. Tests should pin down that a vanished device gives "Port Error", then the device and "No such file or directory". They should also show that a refused permission adds the dialout hint, and that a failure with no reason still shows just "Port Error".